The screenshot run for the documentation shows no chart with a weather year drawn behind the process. Weather-file import is a new feature, so the docs need a capture of a year's hours and their design markers on the chart. The capture should come out of the same automated pass as the other screenshots.

The screenshot driver's main walks the main form and captures named images. After the chart exports it resets the line-family actions from index 1 on so that, of those, only index 1 is checked, and then moves on to the about box. There is no weather-year shot yet. I want to load a bundled weather file through form.WeatherCommands->Load, passing false for store. That way the run adds nothing to the user's locations database and loading does not depend on a file dialog. VELMORA_WEATHER_FILE is the macro the benchmark already uses, so the build has to define it for this target as well. That still needs checking.

I'll narrow the bottom axis to -5..48 and the right axis to 0..25 so the hours and markers fill the view. Then I capture "chart-weather-year". After that I uncheck ViewWeatherYear so the year's dots don't leak into the later shots. The axis ranges stay changed, which probably matters little for the dialog shots that follow. I still need to look at that.